When the third scan job in the fault end-to-end test runs normally (not killed), its stderr holds too little detail to tell what the scan did. When the exit-status expectation fails, that stderr is what gets printed, so diagnosing a failure is hard. That run should give detailed output.

In the parameterized FaultE2ETest, run3 either goes through RunAndKill, when fault.eTwist is at or past eKillScan, or through RunScan on share1 with batch rows 1 and job id 3. In the RunScan case it uses "bad-pw" for eWrongPassword and kPassword otherwise. The test then checks fault.nExitStatus against run3.nExitStatus and streams run3.strStderr as the failure message. Without verbose output, that message probably says little about which step of the job hit the fault.

The smallest fix is to add "--verbose" to the RunScan arguments for this call only. I am not turning verbosity on globally in RunScan or touching the kill path. Other tests probably depend on the default output, and RunAndKill builds its own command. I still need to check that the scanner accepts "--verbose". I also need to check that no later assertion in this test matches stderr text exactly, because extra log lines could break such a match. The exit-status expectation itself stays the same.